Each problem kind in the solids-of-revolution table lists its questions and its likely mistakes as a bare pointer with a separate integer count. A macro and a small counting helper fill them in, expanding to four hidden positional arguments. This is easy to get wrong: a pointer and its count can drift apart, the macro hides which field each value lands in, and every reader has to loop by index over a count kept elsewhere. I want each list to carry its own length, be written in the table as plain array names, and be iterable directly. Behaviour must not change.

Today `ProblemKind` stores `questions`/`questionCount` and `mistakes`/`mistakeCount` as four separate fields. In the `Kinds` table the `ROWS` macro expands each pair of arrays into `questions, count(questions), mistakes, count(mistakes)`. `count` is a template that takes an array by reference and returns `int(N)`. The macro is `#undef`'d after the table. Consumers such as `Problem::likelyMistake`, `ProblemSet::make` and `FormulaTableTest::problems` loop `for (int i = 0; i < k.mistakeCount; ++i)` (or up to `k.questionCount`) and index `k.mistakes[i]` (or `k.questions[i]`). It works, but the length is a separate value that just happens to sit next to the pointer, and the aggregate initialiser only lines up because the macro emits exactly four arguments in the right order.

I want the pointer and length bundled into one value, built straight from the array. I'll add a small header, `common/Rows.h`, with a `Rows<T>` template. It holds a pointer and an `int count`, has a `constexpr` implicit constructor from `const T (&)[N]`, gives `operator[]`, and gives `begin`/`end` so range-for works. The constructor has to be `constexpr` and non-explicit. `Kinds` is a `constexpr` array built by aggregate initialisation, so `CylinderConeQuestions` must convert in place where the macro used to be. The `static_assert` on `std::size(Kinds) == KindCount` stays as it is. With that in place the `count` helper and the `ROWS` macro can go. The table entries then name just the two arrays before the `Solids` value, followed by the trailing `weighable` flag and the rectangle's symbol notes where present.

A standard span is an alternative. I'm keeping a tiny type of my own mainly because every consumer already works with `int` counts. The test builds `QList<bool> mistakeDiffers(k.mistakes.count, false)` and compares against `int` loop indices. An `int count` member keeps those call sites a plain rename, without `size_t` casts creeping in. It also keeps the field spelling short and uniform for both lists.

Then the callers change. In `likelyMistake` the loop over mistakes can become a range-for over `k.mistakes`, since it only needs each `ProblemMistake`'s `formula` and `text`. In `ProblemSet::make` I'll keep the indexed loop over `k.questions.count`. It stores `&k.questions[i]` and calls `p.known(i)`, so it needs the index. In the test the `QList` size and the two loops switch to `k.mistakes.count` and keep indexing, because `mistakeDiffers[i]` is tied to position. Any other place that reads `questionCount` or `mistakeCount` will stop compiling, which is what I want; the compiler will find them for me.

On edge cases: C arrays can't have zero length, so every `Rows` built this way has a count of at least one. If a kind ever needs no mistakes, that calls for a default-constructed empty `Rows` with a null pointer and zero count, and the range-for must then handle a null `begin`. I'll give it a default member initialiser so that case is well-defined, even though no kind uses it yet. `operator[]` doesn't need bounds checking beyond what the raw pointer did before. Existing tests already index within `count`.

For testing, the existing `FormulaTableTest::problems` exercises every kind. It evaluates each question, checks no correct answer is flagged as a mistake, and asserts each mistake formula differs somewhere. It should pass unchanged apart from the renamed count, which is the main regression guard. Something worth pinning down cheaply is that `Rows` built from an array reports `std::size` of that array as its count. A `static_assert` on one of the kinds' question lists would do that at compile time. It guards against the constructor silently taking the wrong `N`.